The uninstaller's row buttons (the files pane's Reveal and Remove File, the orphan list's Reveal) are about to be built on a shared design-system icon button instead of a plain toolbar button. The widget tests still look these buttons up by the old concrete type, so they would fail to find them. The tests should keep checking the same behaviour whatever concrete button class is used.

Today the app list screen test finds "uninstaller.files.reveal" and "uninstaller.files.removeFile" with part<QToolButton>. The orphan list screen test finds "uninstaller.orphans.reveal" with findChild<QToolButton*>. In the orphan screen, makeRowButton now returns an IconButton and no longer takes a colour argument. The screen sources also stop including QToolButton. Once these buttons are no longer QToolButtons, the typed lookups return null, and the first isVisible() or click() call on the result fails or crashes.

I could pin the tests to the new IconButton type, but what they check is visibility and click(). isVisible() comes from QWidget and click() from QAbstractButton. Looking the buttons up as QAbstractButton keeps the tests independent of which widget draws the button, so the next restyle will not break them again. This follows what the space explorer test already does. What the tests pin down stays the same. The row buttons are hidden until a row has keyboard focus. They then act on that row. Reveal sends the orphan's cache path to the workspace's revealed list. The test file's includes probably need QAbstractButton in place of QToolButton, which still needs a look.